A platform layer currently has to wire itself into the graph control through several separate entry points. Start-up and shut-down hooks are set in one place, the clipboard in another, the measuring-canvas factory in a third and the image factory in a fourth. A port can easily miss one of them or install them in the wrong order. We want a single place where a platform hands over all its services before GraphControlStartup. The library's behaviour should otherwise stay the same.

Right now the startup unit keeps its own TPlatformHooks copy, filled by SetPlatformHooks. GraphControlStartup calls LoadCursors and RegisterClipboardFormat when they are set, and GraphControlShutdown calls Shutdown. Elsewhere, separate slots hold the clipboard (PlatformClipboard/SetPlatformClipboard), the compatible-canvas factory (SetCompatibleCanvasFactory) and the render-image factory (SetRenderImageFactory). I'm folding all of these into one platform services record in platform/Platform.h, read through PlatformServices(). In this unit that means dropping the local hooks variable and the setter, and reading LoadCursors, RegisterClipboardFormat and Shutdown from the services.

I could have kept TPlatformHooks and only added the other slots next to it. That would still leave several installers to call in the right order. Every hook stays optional, so a null member is simply skipped, and ClipboardFormat stays 0 when no registration function is given. At start-up I take a reference to the services once. At shut-down I read Shutdown fresh, after the classes are unregistered and ClipboardFormat is cleared, as before. The startup count logic is untouched.

Callers also have to change. The control's Clipboard() now falls back to the services' Clipboard. CreateCompatibleCanvas uses MeasuringCanvas. RenderObjects uses RenderImage. InstallFixedWidthMeasurer goes through a helper that copies the services, sets MeasuringCanvas and reinstalls them. The old SetCompatibleCanvasFactory reset the shared canvas, and the header now says the canvas drops when services change, so SetPlatformServices probably has to do that reset; I need to check.

Tests should pin down a few things: installed LoadCursors and RegisterClipboardFormat run exactly once across nested startups, Shutdown runs at the last shutdown, and empty services leave startup working with no clipboard format.